When a damaged Word or Excel file (or one that only looks like one) is opened, the compound-file reader's library prints GLib warnings and criticals to stderr. This clutters the output of every run. These messages should stay quiet, and the failure should come back only through the normal error report.

`CompoundFile::Open` calls `gsf_init()` once through a `std::call_once` and installs no log handler. libgsf reports structural faults in a broken OLE file through `g_log`, so GLib's default handler writes them to stderr. Sniffing misnamed files by their bytes should cut the number of non-OLE inputs that reach libgsf. Still, any truncated or corrupt file with a real OLE signature will keep producing that noise. I want the reason for the failure to reach our error string and the log only.

I'll set a no-op handler inside the same once-block, right after `gsf_init()`, so it is installed exactly once and before any input is built. I'll scope it to the libgsf domains, which are probably "libgsf", "libgsf:msole" and "libgsf:OLE"; that list still needs a check against the library. I'll pass `G_LOG_LEVEL_MASK` for each. A global default handler would be simpler, but it would also silence unrelated GLib users in the process. I'm not sure G_LOG_LEVEL_ERROR stays non-fatal behind a custom handler, so that needs a look.

Tests should check that a garbage file with an OLE header returns false with a non-empty error and doesn't crash. They should also check that misnamed documents extract correctly.